A path written right after %%tpl_url%% is thrown away whenever any "%" follows it. So "%%tpl_url%%a.png%%ENDIF%%" yields no path, even though "a.png" is fully known. Only a path that continues into a variable or language string should count as unknown.

Today TplUrlPathAt scans forward from the end of %%tpl_url%% and stops at a blank, a quote, "<", ">", "(", ")", "?" or "#". The moment it meets a "%", it returns an empty view. That is right for "%%tpl_url%%img/%%n%%.gif", where the name is only filled in when the page is built. It is wrong for a path that a block marker such as %%ENDIF%% closes, and for a stray single "%".

I'll tokenize from the "%" with a TTemplateReader rather than hand-parse "%%...%%". That way the construct is classified exactly as the rest of the reader classifies it. If the next token is a Variable or Lang, I still return empty. Anything else, such as a block start or end, or a lone "%" that presumably is not read as a variable, just ends the path the way a blank does.

The header comment needs to list "%" as a terminator and say that only a directly following variable makes the path empty. The PathAfterTplUrl test should pin three cases: "a.png" before %%ENDIF%%, empty before %%LANG001%%, and "c.png" before a trailing single "%".